Several source files each keep their own private copies of the keyboard scan-code constants, such as Esc, the arrow keys, Home/End and PgUp/PgDn. The copies can drift apart from each other and from the key-reading routine they describe. The values should be defined once, next to the routine whose results they interpret, and every user should share that single definition.

This file declares its own constexpr scan codes for Esc, Home, Up, PgUp, End, Down and PgDn right beside kPageLines and the character constants. Another file, the one with RedrawMainScreen, repeats Esc, Up and Down and adds Enter. Every copy has the same meaning, namely what ReadScanCode returns from int 16h AH=00h. So the header that declares ReadScanCode is the natural single home for them. I am making them inline constexpr there, so the header can be included anywhere without creating per-unit duplicates.

Here I only drop the local scan-code block. kCarriageReturn, kLineFeed, kEndOfText, kPageLines and kScreenCells stay as they are, because only this file uses them. This file probably already includes that header for ReadScanCode, but I should confirm it. I also need to check that no local name now clashes with the shared ones. The scan values stay the same, so key handling should not change. A build is the main test, and a quick check that PgUp/PgDn and Home/End still page by kPageLines is worth doing.